Several test programs read OSC datagrams by hand, and each does it its own way. This file has a private reader that walks a bundle's elements byte by byte. A receiver tool takes the address from a fixed offset of 20 bytes into the datagram. Other tests convert between byte vectors and their own byte type. These readers are fragile, they disagree about what counts as well-formed, and they give little help when a datagram is malformed. The tests should share one OSC decoding path, so that a bad packet fails in the same clear way everywhere.

Today messagesOf takes a datagram as a vector of bytes. It checks for at least 16 bytes and a "#bundle" prefix, then loops over size-prefixed elements using a small Reader class. For each element it reads the address and the type-tag string, turns int32 arguments into decimal strings, skips floats, and keeps strings as they are. The code works for well-formed input but is a second OSC parser beside whatever the rest of the test support uses. If a datagram is not a bundle, the only feedback is the bare message "not a bundle", with no view of what actually arrived.

The shared test support now decodes OSC: packetOf in OscReport.h returns an OscPacket with bundle() and messages(), and the related files use testsupport::Bytes as the datagram type. I will make messagesOf take testsupport::Bytes, decode it with packetOf, and expect bundle() to be non-null. When it is null I will stream the packet into the failure message, so the report shows what arrived. I will then walk packet.messages() and keep the Message struct and its words exactly as the tests compare them. I could instead keep the Reader and only change the input type. But that leaves the odd element-length arithmetic in place, and the other readers would still disagree with it.

For arguments I will ask m.argument<int32_t>(i) and m.argument<std::string>(i) in turn. Each probably yields a value only when the type matches, so a float yields neither and stays out, as it does now. One difference matters. The old code returned early on a non-bundle. The new code records the failure and still lists whatever messages the packet yields, which is likely harmless. I should check what messages() returns for a bare message and for a decode failure. The <algorithm> include is no longer needed, and <cstddef> covers std::size_t.

Elsewhere, the receiver tool should take its address from the decoder instead of offset 20. The sender tests should use testsupport::Bytes and hex directly. The program tests' expected datagrams can become readable string literals compared through hex. The tests in this file should keep pinning what they do now: the addresses and the int and string words of each message, in order. They should also fail with the packet printed when a datagram is not a bundle.